Converting UTF-16 plist text to UTF-8 is slower than it needs to be on long runs of ASCII, which is what most documents contain. I want the ASCII fast path to check and copy eight units with a few wide operations instead of unit by unit, in both byte orders, with output unchanged. The existing randomized test covers only little-endian input and rarely produces runs long enough to reach the fast path, so it must also cover big-endian input and long ASCII runs with non-ASCII units mixed in.

Today appendUnits takes a lambda that assembles one unit from two bytes, and the two public entry points differ only in that lambda. After an ASCII unit, the inner loop calls the lambda eight times, ORs the results, stops if any is at least 0x80, and otherwise calls it eight more times to copy the low bytes. Each unit costs two byte loads, a shift and an OR, twice over. I want to load the sixteen bytes as two 64-bit words and test them with a single mask: in every 16-bit lane the high byte must be zero and the low byte's top bit clear. Then I gather the low bytes four to a 32-bit store.

Which byte is high depends on the byte order, so a lambda no longer fits. I'll template appendUnits on a BigEndian flag that picks both the unit accessor and the lane mask. For big-endian input, a shift by eight lines the low bytes up before gathering. The word trick assumes a little-endian host, so other hosts get a plain byte loop doing the same check. The loop bound stays end - i > 8, as before.

The risky cases are units where one byte looks like ASCII and the other does not. 0x4100 has a zero low byte and an 'A' high byte. 0x180 has a low byte of 0x80 and a high byte of 1. A mask aimed at the wrong lane would let such units through as ASCII. The test should add both to the pool and fill most positions with random letters so eight-unit runs actually happen. It should raise the length and round count and alternate byte order between rounds. The expected UTF-8 should still be built unit by unit, so any misread lane shows up as a mismatch.